Reading a whole file is coded several times over. The inspect command, the upload engine, library loading and picture loading each read files their own way and describe failures differently. Reads and their failure reasons should behave the same everywhere, with reasons worded in the user's language where the caller has one.

Today runInspect reads the file through ReadFileBytes from the rom module. It passes in a byte vector and an error string and gets back a bool, then appends that raw error text to "can not read". Other callers use their own readers. The upload engine has a private readWholeFile. Library loading and picture loading read through std::ifstream and istreambuf_iterator. So each one checks for failure in its own way and reports a different reason, or none. I'm moving file reading into a shared util reader that returns a Result holding the bytes or an Error. Callers then turn that Error into text with ErrorReason, whose second argument selects the language.

In the inspect path there's no language setting that I know of, so I pass 0. That is probably English, since the upload engine passes 0 when m_english is set. On success, InspectRomFile takes *bytes. The ReadFileBytes header moves from rom to util, so the include changes here and in the ROM image builder. It also still needs a check elsewhere. A test should check that a missing path and a directory both yield a failure with a non-empty reason, and that a readable file's bytes come back unchanged. Empty files are worth a case too: the upload engine rejects an empty image itself after the read, so the shared reader has to report an empty file as a success with no bytes, not as a failure.